The disk-full tests only cover the installation. Nothing checks what happens when an update runs out of space partway. This can happen because another program fills the disk while the new models are downloading, or while they are being extracted when the downloads sit on a different disk. We want an update that hits a full disk to end on the update error page, naming the mount and what could not be written. The installed product must stay exactly as it was, no piece of the new archive may be left behind, and all the space must be given back. Users should never end up with half-updated models.

The fixture that drives these runs is DiskRun. Right now it owns only an Installer. configure_for sets the target OS, the sandbox configuration, the platform and the diagnostics sink on that one engine, and it also points the reporter at it. run() starts the install worker and pumps events until the installer has no current thread, then collects the sink output. Nothing in it can start an update, so the update flow is never exercised against a small tmpfs. Its failure path is the one with more to undo: earlier models have to be moved out of the way and back again.

I want the update under the same conditions as the install, so I'll give DiskRun an Updater next to the Installer, sharing the same reporter. Both engines then need the same configuration. I'll build configure_sandbox's result once and apply the four setters to each engine in a loop over VeskBaseManager pointers. That is cleaner than a second configure helper that could drift from the first. Since the reporter now serves two engines, the assignment to reporter.engine has to move out of configure_for. Each entry point (run for the installer, a new update for the updater) sets it just before starting its worker. The waiting loop is the same for both, so I'll pull it into a wait_for that takes a const VeskBaseManager reference and polls get_current_thread. That presumably needs the method to be const-callable, which I should confirm on the base class. The updater header needs including too.

The test is table-driven over two layouts. In the first, the whole home is on the tmpfs, so the download itself runs out and the message names models_m3.zip. In the second, only .local is on the tmpfs, so the archive lands elsewhere and the failure comes during extraction, and the message names "the files of models_m3.zip". Each row first does a normal install of m2 models on a 40 MiB tmpfs and asserts the finish page and the "weights m2" content. Then it publishes a 3 MiB random, stored m3 archive and a versions file listing m3. It scripts the archive reply to stall mid-body for a second, which gives me a window to act.

While the update runs, the meanwhile callback watches for the first hit on the m3 archive and then fills the disk so only 1 MiB remains. It does this once, guarded by a flag. I assert the flag was set so the test cannot pass merely because the fill never happened. Free space is recorded before the update starts, not before the install, because the install legitimately consumes space.

The assertions pin down exactly what must hold. The last journal line is update.show_error_page with the full message, built from the canonical mount path: "Not enough disk space on <mount> to write <what>. Free some space on <mount> and try again." The models file still reads "weights m2", which shows the previous models were restored after a failed extraction. The application's data.bin is untouched, and the m3 archive is not left in the downloads. After removing the filler, available space equals the recorded value, so partial files are not leaking.

Edge cases to keep in mind: random bytes keep the zip from compressing below the 1 MiB headroom, and canonicalizing the tmpfs path avoids symlinked homes changing the expected text. If the updater reports the error under a different prefix, or does not clean up the partial extraction, this test is where it will show. Any such fix belongs in the updater flow, not in the fixture.